The font table (fonts.tsv) is read and parsed afresh by every step that needs a font: each menu or field font build reads it again, and the keyboard label code reads it once more and opens its fonts in its own way. That is wasted work, and any problem reported while reading the table probably shows up once per reader. The menu and field font builders also take a palette they never use. I want the table read once per run and handed to every font user, the keyboard labels to open their fonts the same way the other builders do, and the unused palette argument dropped.

Today openFont sits in an anonymous namespace and calls loadFontTable itself, so buildMenuFont and buildFieldFont each reparse fonts.tsv. LabelMaker in the keyboard code does the same in its constructor, then checks fonts.count and calls FontFace::open by hand. That is three reads of the same file. If readTable reports bad rows, which it probably does, each message comes out several times. Both builders also take a const Palette& that is never named or read.

I will make FontTable an alias for the map and load it once in main, right after the charset. Then I pass it by const reference to buildMenuFont, buildFieldFont and buildKeyboards. openFont moves out of the anonymous namespace, takes the table, and is declared in the fonts header so LabelMaker can use it instead of its own count-and-open code. I could keep openFont private and have the keyboard code look fonts up itself. But then the lookup would still be written twice. Caching the table inside loadFontTable would hide the reread without making the dependency visible, so I'd rather pass it explicitly.

Dropping the Palette parameter lets the fonts header stop including palette.h. The keyboards header loses the include too. The fonts source file probably still needs Palette for its own drawing, so it gets palette.h directly. Other files that got Palette only through those headers need a look. buildKeyboards no longer takes the charset but takes the table, so its definition and every call site must change with it. One edge case: a use missing from the table. openFont returns false without calling open, just as the old code skipped open when count was zero. What the user sees when a font is missing or fails to open should stay the same.

A test should pin down that one run reads fonts.tsv once. A bad row should then give a single error, and the menu, field and keyboard label outputs should be byte-identical to those built before the change.